While the event clock runs, the data table view gives no sign of it. I want the small red clock in the top right corner of the visible area there, with hour and minute hands showing the present clock time.

Today the data view only paints the table page through paint_table_view. It knows nothing about the event clock, so nothing marks that the clock is running. I will split the geometry out into a pure function that takes the client size, hour and minute. Its rules are: radius is client height / 28, the centre sits r + 1 in from the top and right edges, and the hour hand is 0.66 r long. Angles are in degrees clockwise from 3 o'clock in screen coordinates. That way the painting stays thin in CDatenView, and I can test the numbers without a widget. The view also needs a setter for running/hour/minute, which ChartView::hand_over feeds. The clock is drawn at the scroll offset, so it stays in the visible corner.

The unit test should pin a 700×560 client: r 20, centre (679, 21), hour hand 13.2. It should check the hand angles across edge cases. 3:00 gives 0 and 12:00 gives −90, which shows hour % 12 wraps noon. 9:30 gives 195, because the hour hand moves between hours. 15:45 gives 22.5 for the hour hand and 180 for the minute hand, which covers 24-hour input.